The wire protocol header shared by the plug-in, the GTK dialog helper and the tests carries control kinds, text colours and event kinds as bare byte values. Today nothing ties those bytes to the ControlKind, TextColour and UiEvent::Kind enums they stand for. The limits are hand-written numbers with a comment, and each side does its own raw casts or hand-written switch. If someone reorders or extends an enum, the two sides silently disagree and protocol version 1 changes without anyone noticing. The wire values should be bound to the real enums and checked when the code is built.

Right now the protocol header depends only on the standard library. It declares kMaxControlKind as 6 and kMaxColour as 2, with comments naming BitmapButton and Emphasis. ControlMsg stores kind and colour as raw uint8_t. The renderer fills them with static_cast from Control's enums. The helper has to cast back on its own. EventKind says only in a comment that it follows UiEvent::Kind's order, and the renderer maps it through a switch. None of this is checked. Adding a ControlKind before BitmapButton would move the bytes, and both sides would still build.

I'll make the header include ui/dialog_template.h, which itself needs only the standard library, so the "shared by both sides and tests" property survives. I'll also reword the header comment to say so. A WireValue overload for ControlKind and another for TextColour gives one named conversion point. Static_asserts then pin every enumerator to its protocol-version-1 byte. I considered asserting only the maximum, but that would let a reorder through, and a reorder changes the protocol just as much. The max constants come from kLastControlKind and kLastTextColour, so DecodeOpen's range check follows the enums. That is only safe because the asserts fail first if those move. I still need to confirm that dialog_template.h defines those two "last" constants. On ControlMsg, Kind() and Colour() accessors let the helper read the enums without scattered casts. They rely on DecodeOpen having already rejected out-of-range bytes, which a comment should state.

On the event side, the renderer gets matching asserts that wire::EventKind equals UiEvent::Kind numerically, with Lost mapping to Closed. The switch becomes a bounds check against Lost followed by a direct cast. Only Command keeps the id. The edge case is a byte above Lost from a newer helper. It must still be dropped, as the old default branch did, so the bound check comes before the cast. The renderer's Open switches to WireValue. The helper's ControlView can expose Kind() through def.Kind().

Most of this is now compile-time. A test should still decode an Open message with a kind of kMaxControlKind + 1 or a colour of kMaxColour + 1 and expect rejection. It should round-trip every ControlKind and TextColour through encode and decode. On the renderer, a test should feed an Event frame for each wire kind and check the resulting UiEvent::Kind, including Lost becoming Closed. It should also check that an unknown kind byte produces no event and that only Command carries the id.